The duration formatter that renders milliseconds as seconds text, like "1.5 s", is written out twice, once privately in this serve file and once in another file. Keep a single copy and share it, so both places format durations identically and cannot drift apart.

The `Seconds` helper in this file sits inside the anonymous namespace next to `Clause`, so it has internal linkage and nothing outside this file can call it. The other file carries a verbatim copy of the same body. It writes whole seconds, then the leftover milliseconds as a zero-padded fraction with trailing zeros stripped, then " s". I want one definition. I keep this one because it already lives in `sendrik::serve` next to the code that uses it, and I drop the copy.

To do that, I move `Seconds` out of the anonymous namespace so it gets external linkage. `Clause` stays private, which just means reopening the anonymous namespace after `Seconds`. The other file then needs a declaration, probably from a header, and it has to be visible in the namespace that file calls from. I still need to check that. The behaviour of `Seconds` does not change.

A test should pin down the outputs: 0 ms gives "0 s", 1500 gives "1.5 s", 1050 gives "1.05 s", and 2000 gives "2 s".